"View Reports" should only show the report file I pick. Today it runs that file back through received-report filing. That can rename or move files in the EMC folder, split the file again and file it anew. It can also end with a bare file-system error. Picking a report to look at should open it as text, leave the folder alone and not block the main window. The picker should say what it is for. Empty files should still be refused with the existing message. Acknowledgements should be read only once to make both their text and printed reports.

Right now ViewReportsClick builds a ReceiverFiling and wraps the picked path with PickedFile. It passes both to PrepareReceivedFiles and catches std::system_error to show failure.what(). The filing code supports this with a picked path in ReceivedFiles and a SameFile check. When the picked file is the report that is about to be written, that check moves it aside to a TEMP name, and the move can throw. All of that exists only so an already-filed report can be looked at again. It mixes viewing with filing. It also means the session-end count box has to be skipped when the run is a picked file.

I'd drop the re-filing path entirely. ViewReportsClick keeps the cancelled-picker and empty-file checks. After them it hands the path to ports.windows.ShowTextFile with wait set to false, so the main window stays usable. PickExistingFile gets a caption so the dialog says what it is for.

With picked files gone, the filing side loses PickedFile, the picked member, SameFile and the move-aside branch. Run can then show the received box whenever reports or acknowledgements came, and it now also counts acknowledgements. In the same pass I'm merging the two acknowledgement handlers into one. Today write_acknowledgement_text and preview_acknowledgement each take the x12 path and read it separately. The merged handler reads once with ReadAcknowledgement and writes the text report from that reading. It then shows PrepareFunctionalAckReport(read, ack_report, clock.Now()) modally in the preview. Its callers in the filing code need updating to call the single handler.

Tests should check several things. Viewing a filed report leaves the EMC folder unchanged and calls ShowTextFile with that path and no wait. A cancelled pick does nothing. A zero-size file still gives the EMPTY message. An acknowledgement still produces its text report and a preview whose header names the same ack_report.